When a mass walks a cell looking for contacts, the broad-phase test already works out the distance to every nearby mass, including the clamp to the minimum distance. Then, for each candidate that passes, the overlap resolution works that distance out again, square root and all. This is the hot path of the mass–mass collision step, so the second calculation is pure waste. The wanted outcome is that each contact reuses the distance the test found. Contact results must not change, on both the SSE2 and the scalar build.

Today `TProbe::Candidates` takes a block of four lanes. It computes each lane's distance to the walker, raises it to `kMinDistance` if it is smaller, and compares it against the summed radius. It returns only the lane mask. The distance is then thrown away. `Touch` calls `ResolveOverlap` on the walker's body and the other body, and that call presumably recomputes the same distance from the two positions. I want `Candidates` to hand its distances out. I also want `Touch` to take the distance as a parameter and call a resolver that accepts it. That resolver is `ResolveCandidate`, which lives elsewhere. I still need to check that it treats the clamped value exactly as `ResolveOverlap` treated its own, or contacts between coincident masses could change.

I could have `Candidates` return a small struct, or write the distances back into the block itself. Writing into the block would put walker-specific data into shared cell storage, so that is out. Instead `Candidates` takes an output pointer and writes all four lanes with `_mm_store_ps`, or lane by lane on the scalar path. On the scalar path every lane gets a value even when it fails the test. That is harmless because only masked lanes are ever read.

The aligned store needs a 16-byte-aligned destination. `WalkSlots` can use a local aligned array of `kLanes` floats per block. The masked-cell walk spans many blocks and reruns `CellLanes` after each contact, so its buffer has to outlive a single call. I put an aligned array of `kMaxMaskedCell` floats in `TWalker`, indexed by slot within the cell. `CellLanes` then needs the walker rather than just the probe, so its signature and its three call sites in `WalkLanes` and `WalkCell` change. In `CellLanes` the index `k` starts at `from` rounded down to a multiple of `kLanes`, so `&w.distance[k]` stays 16-byte aligned. `k` stays below `to`, which is at most `kMaxMaskedCell`. For the last four-float store to fit, `kMaxMaskedCell` must be a multiple of `kLanes`, and I should confirm that it is.

Staleness is the real risk. A stored distance is only valid while neither the walker nor that mass has moved. A successful touch moves both, but every path already rescans after one. `WalkSlots` calls `Candidates` again on the same block, passing the same local buffer, so those distances refresh. `WalkLanes` calls `CellLanes` from `k + 1`, which rewrites every block from that point on. A failed touch changes nothing, so the old distances hold. The self slot returns before the distance is used.

In `WalkCell`, the second pass over slots below the cursor reuses the first scan's mask only when nothing moved. In that case no rescan has overwritten those entries. If something moved, it calls `CellLanes` again from 0, which refreshes them. A rescan from `k + 1` rounds down and may overwrite distances of slots just below the cursor, but that only happens once something has moved, and then those slots are rescanned anyway.

A test should show that contact events and resulting positions match the old behaviour on both the SSE2 and scalar builds. It should cover a walker that touches one mass and then a later lane in the same block, which checks that the refreshed distance is used. It should cover the case where slots below the cursor are revisited after a move, and masses at the same position, where the clamped minimum distance applies.